When the planner view's items are replaced, the selection stays on whatever item now sits at the old index. That can be a different item, so pressing Delete may remove the wrong one. The selection should stay with the same item, or clear if that item is gone.

Right now `PlannerView::setItems` swaps in the new vector, resets the text caches, and only clears `m_selected` when it is past the end of the new list. The index is kept, not the item it pointed at. If the caller rebuilds the list in a different order, or drops an item ahead of the selected one, `m_selected` silently points at another entry, and the Delete key acts on that entry. The fix is to read the selected item's `key` before the swap and look it up again afterwards with `findItem`. An empty key, or no selection, gives -1. I assume `findItem` returns -1 when the key is missing, but I still need to check that.

A stale `m_dragItem` index has the same problem, so I reset it to -1 on every rebuild. A test should give two items keys "A" and "B" and select B. It then rebuilds with B first and A gone, and expects index 0. Finally it rebuilds without B and expects -1.